On the map, a side's own marks (strikes, plotted fire, the cave mark, highlights, thermometers, penalty values) disappear at night or under the Extreme Fog-Of-War rule, even when that side's fog switch is off. They should follow only the side's fog switch. Reports and lists keep the broader information test.

Right now CDisplayView::IsSideHiddenHere forwards to m_game->IsSideInfoHidden. That test also turns true at night and under Extreme Fog-Of-War. So every map mark gated on it vanishes in those conditions even for a side the player may see. The map marks should answer only to the side's fog switch, which is the game's virtual IsSideHidden. I'll point the helper at that, with a comment on why. Reports and lists that talk about a side's information keep calling IsSideInfoHidden directly. I don't want to change IsSideInfoHidden itself, because those callers depend on its wider meaning.

The animation view still calls game->IsSideInfoHidden for the cave flag and the thermometer. I'll route both through IsSideHiddenHere, which means moving that declaration from private to public. A test should pin this down: a side that is not fog-hidden at night or under Extreme Fog-Of-War still shows its strikes, cave mark and thermometers, and a fog-hidden side stays hidden by day.